The test-card and coordinate-card drawing code has grown repetitive and harder to read than the pictures it makes. Text width is measured by a loop that copies the drawing loop. Every image sets its size and pixel buffer by hand. Alpha is written in several places. The hue function is a long six-way switch. The frame border repeats the quarter-line thickness formula. Now that the picture code shares one header and images can be built at a size directly, this file should be tightened to match. Every card must still come out pixel for pixel as it does today.

Today `put` clips to the image, then writes all four bytes of a pixel and forces alpha to 255. `make_test_card` and `make_coordinate_card` each build an `RgbaImage` by setting width, height and the pixel vector themselves. The coordinate card also writes `p[3] = 255` per pixel. `Font` has a `width` method that walks the string calling `FT_Load_Char` and summing advances, which is the same walk `draw` already does. `hue` splits the circle into six sectors with a switch. The border at the end recomputes `std::max(2, h / 180)`, the exact formula already stored in `thick`.

Images can now be constructed at a size, and that construction leaves pixels opaque. So `put` only needs to write the three colour bytes. A `static_assert` that `Rgb` is three bytes lets one `memcpy` do the write. The coordinate card can drop its alpha store too. I should check that the constructor really fills alpha with 255. If it doesn't, both cards come out transparent, and the PNG writer would hide that because it only copies RGB. The test card used to start all white, but its quadrants cover the whole frame, so the starting colour doesn't matter there.

For text, I'd rather not keep two loops in step. `draw` can take an image pointer, skip the bitmap loop when it is null, and return the pen's total advance. Measuring then becomes `big.draw(nullptr, 0, 0, names[q], {})`. I could make the measurer call the drawer, but one function with a null image is the smallest way to guarantee the width matches what gets drawn. The advance now reads from `g` instead of `face->glyph`, which is the same slot.

The destructor can shrink to `FT_Done_FreeType`, because FreeType frees a library's faces along with it. The constructor can fold `FT_Init_FreeType` into the same condition as loading the face. That means a failed init now reports the font message with its apt-get hint rather than "FreeType does not start". It also calls `FT_Done_FreeType` on a library that never started, so `library` needs a look to confirm it starts as a null pointer, which FreeType tolerates.

For `hue`, each channel is a clamped triangle wave: |fmod(6h + shift, 6) − 3| − 1, clamped to [0, 1], with shifts 0, 4 and 2 for red, green and blue. I checked it against the sectors. In sector 0, green comes out as 6h, which is f. At h = 1/6 it gives full red and green, as the old switch did. Rounding still uses `lround`, so values should match for h in [0, 1). Negative h would change under `fmod`, but the documented range excludes it. The border switching to `thick` changes nothing numerically, since both were max(2, h/180). The quadrant fill loop and the grid's x1 and y1 are only rewritten for readability.

A test should pin down the unchanged output. It should check that every pixel of both cards has alpha 255. It should check `hue` at sector boundaries and midpoints against the expected bytes. It should check that the measured width of "TL" equals the distance the pen moves when drawing it. It should also sample border, grid-line and label pixels of a test card at a common size. Ideally the whole image is compared against a reference written before the refactor.